When the movement screen gets a code that matches no product, it shows "0.0" as the stock on hand, even when stock movements still exist under that code. The operator should see the real stock for any code looked up, found or not. Also, after booking a movement, the stock shown should count it without summing the product's whole movement history again.

Today `MovementDesk::load` resets `m_product` and returns true as soon as the product query finds no row. The stock is only worked out for a found product, through `StockMovement::stockFromMovements` into `p.onHandMilli`, so the screen can only show a hard-coded "0.0" for an unknown code. After a successful `book`, the desk calls `load` on the held code again and ignores its error. That repeats the product read and the sum over every movement just to refresh one number.

I'll keep the last code's stock in the desk itself, in `m_onHandMilli` with an `onHandMilli()` accessor, and set it to 0 at the start of `load`. An empty code stays at 0. A real query error still returns false through `SqlSteps::failed`. With no product row, I sum the movements for the code. With a product, I copy `p.onHandMilli`. In `book`, I take `r.onHandMilli` from the booking result when it has one, and write it to both the desk and the held product instead of reloading. The screen then shows `stockText(onHandMilli())` for the not-found case. Tests should cover three things: an unknown code that has movements reports their sum, a product's stock after booking matches the row the booking left, and a failed read returns false.